When a server's certificate is refused under Wine, the HTTP request reports a generic "no connection" failure instead of pointing at the certificate. Users running under Wine should get a message that hints the certificate may not be trusted by the system, so they can diagnose the problem.

HttpRequest currently checks the WinHTTP error after a failed send. For ERROR_WINHTTP_SECURE_INVALID_CERT, ERROR_WINHTTP_SECURE_CERT_REVOKED and the related certificate codes, it reports "refused <url>: its certificate is not one this system trusts". Any other code falls through to the generic branch, which restores the error with SetLastError and builds "no connection to <url>" through Why("sending the request"). Wine reports a refused certificate as ERROR_WINHTTP_SECURE_CHANNEL_ERROR, so those users only see the generic message. I don't want to add that code to the existing certificate group. A secure channel error can also come from a real TLS handshake failure unrelated to trust, so stating flatly that the certificate is untrusted would be wrong.

I'm adding a separate branch for that code. Its message says no secure connection was made and asks, as a question, whether the certificate is trusted, and it still includes the numeric WinHTTP error. The generic branch and the existing certificate branch keep their current behavior. A test should pin the exact text produced for ERROR_WINHTTP_SECURE_CHANNEL_ERROR and check that unrelated errors still reach the "no connection" path.